Every step sums the pull of every pair of planets exactly, so large scenes get slow. The scene should be able to choose a Barnes-Hut tree with a settable opening angle instead. Where the tree cannot serve the scene's law, the exact sums should still be used.

Today the simulation holds a single CPairSums. SumPairs calls its Compute directly, and FindTouching calls its FindTouching directly. The settings are gaining a ForceMethod choice and a TreeOpeningAngle, and CPairSums now implements an IForceMethod interface. So I want the simulation to own a CTreeForces next to Sums, and to choose between them in one place. That place is a private ForceMethodFor(law), which returns an IForceMethod reference. It falls back to Sums when the method is not Tree or when CTreeForces::Handles rejects the bodies and law. Otherwise it sets the opening angle from Settings and returns the tree. I set the angle on each call rather than caching it, so a changed setting takes effect on the next step.

Both SumPairs and FindTouching have to route through ForceMethodFor. If only one of them did, touching detection could disagree with the forces. The memo already keys on Settings, so it probably separates the two methods, but that still needs a look. A test should check that a run with the tree at a given angle matches an in-process run with the same settings.